Two problems with how screens appear. A screen larger than the display gets centred with negative offsets, so its title bar, border or buttons start off the display and cannot be reached. It should start at the top left of the display's free area instead, or of the main frame's inner area for an inner screen, and spill off to the right and bottom. Separately, a quick triple or quadruple click that opens another screen can still land its later clicks on the new screen. The whole run of clicks should stay on the screen where it began.

`CenterOnScreen` computes left and top in twips as (display size − outer size) ÷ 2. It adds them to `d.topLeft()` for a window, or to the origin for a screen inside the frame, and passes the result to `placeFrame`. When the outer size is bigger, the halves are negative and the top left corner goes off the display. I keep the centring arithmetic and clamp only afterwards. For a window, each coordinate gets a floor at `display->availableGeometry().topLeft()`; for an inner screen the floor is (0,0). The overflow then goes only to the right and bottom. I use the available geometry rather than `d`, so that a panel along the top or left does not cover the title bar. Screens that fit keep their centred position unless the free area's top or left edge would cut into them. The header comment needs a sentence on this.

In `DoubleClickGuard::eventFilter`, a press is dropped when it comes within the double-click interval of `lastPress_` and lands on a screen other than `lastScreen_`. The drop branch leaves `lastPress_` alone, so the third click is measured against the first press. Once that gap reaches the interval, the third click gets through onto the new screen. Setting `lastPress_ = now` on each dropped press renews the window, so every click in a fast run is dropped. The header comment should say this. Tests should pin down three things: an oversized window lands at the available top left, an oversized inner screen lands at (0,0), and a run of presses spaced under the interval but longer than it in total is dropped after the first.